When a page is converted to RTF, list items are written with the old paragraph-numbering controls, and each item carries its own marker and start value. Word processors that read the output therefore see no real lists. A nested list is not a level inside its parent. Ordered lists do not number from their own start, and a list inside an HTML comment can upset the numbering of the lists around it. The RTF output should declare proper lists. Each ordered list should number on its own from its start value, nested lists should sit one level further in, and a plain-text marker should remain for readers that ignore lists.

Today FormatParagraphStart writes, for a bulleted block, a pntext group followed by a starred pn group with pnlvlblt and a Symbol bullet. For a numbered block it writes pnlvlbody and pndec with pnstart set to the block's own number. No list table is written, so each item is a separate paragraph-numbering fragment. Nesting is shown only through the left indent. Continuous numbering is left to whatever the reader guesses from pnstart. Nothing links an item to a particular list, so the reader cannot tell two ordered lists apart.

My plan is to write a listtable in the header. List 1 holds bullets and list 2 holds decimal numbers, each with nine levels whose indent grows by kTwipsPerIndent per level. Then I write an override table. Override ls1 is for bullets, and each ordered list gets its own override of list 2 with listoverridestartat set to its start, as ls2, ls3 and so on. To know the ordered lists before the header is written, the caller has to find them ahead of time. ReadPage runs FindOrderedLists whenever the mode is not Text and passes the result to both the writer and PageLayout. PageLayout looks up each ol by where its start tag's name ends, so an ol inside a comment gets a slot that no item uses and cannot shift the others. Blocks gain a list and a listLevel, with listLevel clamped to 0–8. Each item keeps a listtext group showing its marker, bullet or "N.", for readers that skip lists, and then the paragraph carries ls and ilvl.

The existing RTF paragraph test expects the old pn output, so I change it to expect listtext, ls1 or ls2 with ilvl0, and a levelstartat4 override. I also add a test for nested ol and ul, a commented-out ol with start=3, and an ol with start="7". It should pin down the override starts (1, 1, 3, 7) and their ls numbers, ilvl1 at li720 for the nested items, bullets on ls1 at both levels, and the "7." listtext.